When a user leaves one of our message boxes without picking a button, by pressing Escape or clicking the title bar's close box, the caller should get the box's cancelling answer. That answer is No for Yes/No, Cancel when there is a Cancel, Abort for Abort/Retry/Ignore, and OK for a box whose only button is OK. It must never be the first button. Escape on "replace the file?" must not replace it. Today only a program-side reject on an OK/Cancel box is tested, so this behaviour is unpinned. It should hold, and be checked, for every button set we offer, including when the default button is moved.

The message-box tests already check that MsgBox returns the constant of the button pressed and that the Spanish labels are right. For leaving a box without a choice there is one check only. On a vbOKCancel box the code calls reject() on the dialog and expects vbCancel. That covers neither of the two ways a user actually leaves: the Escape key and the window manager's close request. It also covers only one button set. I suspect that in some sets QMessageBox has no escape button it recognises, probably because of how our buttons are built. Then Escape or a close answers something else, possibly the first button. I still need to look at how MsgBox builds its buttons and picks the escape button, and fix it there if the new test shows a gap.

I want a table of cases crossed with both ways of closing, not one test per style. The rule is the same everywhere and a table keeps it readable. The styles are vbOKOnly giving vbOK (the only button is the only answer), vbOKCancel giving vbCancel, and vbYesNo giving vbNo. vbYesNoCancel and vbRetryCancel give vbCancel. vbAbortRetryIgnore gives vbAbort, since abort is the one that gives up. I add vbYesNo and vbYesNoCancel with vbDefaultButton2 so that a moved default button cannot leak into the cancelling answer. Icons like vbCritical or vbQuestion go on some rows to show they play no part.

The two ways of closing should match what really happens. A keyboard Escape goes to the focused widget, usually a button, which passes it on to the box. So I send the key to focusWidget(), falling back to the box itself. Sending it straight to the box could pass while the real path fails. For the close box I send a QCloseEvent to the box's windowHandle(), the way a window manager request arrives. Calling close() on the widget would skip that route. This needs the QCloseEvent include.

The hook is prueba::alAbrirseModal. If the modal that opens is not a QMessageBox, I record a failure and hide it so MsgBox returns. If the box ignores the close attempt and stays visible, the test would otherwise block forever. So I record "still open" and end it with done(QDialog::Rejected). A flag confirms the hook ran at all, in case no modal ever opened. SCOPED_TRACE names the case and the way of closing, so a failure says which of the sixteen combinations broke.

For the comparison, a raw EXPECT_EQ on ints would report numbers like 6 against 7, which means nothing to the reader. I add a small helper that turns an answer into the name callers use (vbOK, vbNo, and so on), falling back to the number. I compare those strings so the failure message names the buttons.

The existing reject() check stays as it is, because a program ending the box is a real path too. I update its comment to say it covers the program ending the box, while the user's ways out are in the new table. The test pins this down: for every style, Escape and the close box both return the cancelling constant, and the box really closes.